Program state keeps the video adapter and the mouse flag as strings such as "MONO", "VGA" and "YES"/"NO". A typo or an empty value then compares as a different adapter or as no mouse, and the compiler cannot catch it. Give these fields proper typed values instead.

Right now `pointed` compares `program.mouseState` with "YES", and `chooseForeground` checks `s.adapterName == "MONO"` in two places, once when typing and once when clicking, to show the monochrome advice. Any other spelling falls through without a word. I am moving `adapterName` to a `VideoAdapter` enumeration and `mouseState` to a bool. `detectAdapter` can then start from `VideoAdapter::mono` and does not need an empty-string pass, and `detectMouse` returns the flag rather than writing into a string. Here `pointed` simply returns the bool, and both checks compare against `VideoAdapter::mono`. The shorter advice line now needs to wrap.

Other places read these fields too. The random colours in the text-box test are one, and the test fixtures that set "VGA" or "NO" are others. I still need to check for any place that writes or reads the adapter name as text. The tests should pin down that the monochrome advice still appears at row 18, column 12 when the adapter is mono. They should also pin that pointed choices still apply when the mouse flag is true.